The CAR and ARC fuzz harnesses each repeat the same block of code that creates an importer component, queries it for ISBImporter, connects it to the root and clears diagnostics. The duplication invites drift between fuzzers. Each harness should instead get a ready, connected importer through one shared place.

Right now the ARC fuzzer calls cartovane::CARCImportExport::CreateInstance and aborts on failure. It then calls DelegatedQueryInterface for IID_ISBImporter into a CfxComPtr, releases the raw CCfxUnknown with DelegatedRelease, connects the importer to root and clears root's diagnostics. The CAR fuzzer does exactly the same with CCARImportExport. Only the component class differs, so I want a template parameterised on that class that takes the root by reference and returns the CfxComPtr<ISBImporter>. I'll put it in a shared fuzz header included by both harnesses.

The helper has to keep every step of the current sequence. It aborts if creation fails, and it releases the delegated reference only after the query has added its own. It connects before it clears diagnostics, so connection noise doesn't leak into the run. I'll pass *root.Get() rather than the smart pointer. The fuzzers should behave the same as before. A quick smoke run of each on a trivial input should show the importer still connects and that document import still proceeds.